Saving the graph as a BMP or JPEG, or saving its points as text files, can go wrong without anyone noticing. If the disk fills up or a file-size limit is hit partway through, the target file can be left cut short while the save still reports success. The same weakness affects the formula box's text file and the settings store. These saves should behave like the project save. When a write fails, any earlier file stays byte for byte as it was, nothing is left beside it, and the user is told which file failed and why.

Today SaveChartImage opens a QSaveFile on the target and lets QImage::save encode straight into it, then commits. SaveChartPoints does the same for each point file, writing the bytes and checking the open, the returned count and the commit. QSaveFile writes to a file beside the target and renames it into place. But the encoder writing into the file can leave it cut on a full disk and still report success, so the commit goes ahead with a truncated image. The error messages also say nothing about why the save failed.

The project already has a checked writer, WriteFileAtomically in data/atomic_file.h. It throws a FileWriteError whose Cause() says what went wrong. I'll use it for both saves. For the image, I encode into a QByteArray through a QBuffer first, so the encoder never touches the disk. Encoding failures, including a null image, get the plain "could not be saved" message. I then hand the bytes to the writer as a string_view, and if it throws, I add the cause to the message on a second line. The point files already exist as std::string, so each one goes straight to the writer. I keep the existing behaviour of stopping at the first file that fails. Path handling stays as before: the path shown to the user goes through QDir::toNativeSeparators, and fileName.toStdString() gives the writer its path.

I considered keeping QSaveFile and adding more checks, but the failure happens inside QSaveFile's own write path, so it can't be made trustworthy from outside. The same change is needed in InputDataDialog::SaveMemo, which also uses QSaveFile. The settings store needs more work. QSettings replaces its file on a failed final flush, so it should be synced into a private copy, read back and compared, and only then replaced through the checked writer, under the store's lock file. The QSaveFile includes can then go.

A test should run each save in a child process with RLIMIT_FSIZE lowered, so the runner keeps its own limit. The limit should be set to half the full size and to one byte short. After each run, the test should check three things: the earlier file is unchanged, the folder holds no extra entries, and the error the user saw names the file and the cause. One byte short matters because it is exactly the last-flush case.